The playlist's right-click menu has no way to reveal a track's file in the system file manager, so users have to find files by hand. The menu should offer a "show in folder" style entry alongside the existing ones.

The test PopupDisablesShowUnlessOneEntryIsSelected currently asserts that the form's popmenu holds exactly 8 actions. It also checks the enabled state of entries like pmcopy, pmrename and pmoplstmngr, and the text of pmoplstmngr. Adding a menu action to open the containing folder will raise that count to 9. That new action is probably wired up in the form's menu setup code in another file, so this test fails until the expected size is updated. I bump the constant and leave a short comment explaining why the count grew, so a later reader does not mistake it for an accident.

I am not asserting anything about the new action's enabled state here. Whether it should follow the same "only one entry selected" rule as pmrename still needs a look once the action exists. A dedicated test for that rule would be better than overloading this one. For now, the size check is what guards the menu's composition. The other assertions stay as they are.